The step-by-step sort player offers only Insertion (an exchange sort), Bubble, Shell and Quick. Students should also be able to watch Selection, textbook insertion with shifts ("Inserimento"), Merge and Heap, and those new choices need the same GUI smoke coverage the existing four already have.

This test's data table drives each view through a Setup of view kind and algorithm index, with a seed and the title expected on screen. The sort rows today cover indices 0 through 3 only, so any algorithm added past Quick would open in the GUI without ever being exercised. The other files widen the routine set to Selection, Inserimento, Merge and Heap. The sort tests now loop from 0 up to SortAlgorithms and name routines through sortTitle, which suggests the new algorithms take the next indices, 4 to 7. I'll still confirm that order matches what the combo box lists before relying on it.

I'm adding one row per new algorithm, with title strings spelled exactly as the combo shows them, since the test checks the title. I'm reusing seeds already in the table (10000, 99999, 48213) plus one new seed, 77777, to vary the inputs. I'm not building a loop over SortAlgorithms here, because the existing rows pair each index with an explicit title. These rows should pin down that each index opens with the right title and runs without failing.